The event endpoint takes whatever the browser sends, without bounds. A request may carry any number of parameters and values, and a parameter text of any length. Refusals repeat control and parameter names in full, so a huge name comes straight back. An edit can receive more text than its length allows, and nothing stops an event answer or a rendered page from growing without limit.

Requests and answers should be bounded. An entry that is too long should get a clear message that names the entry and leaves the page unchanged. An oversized answer should count as a program fault: log it and show the generic message, not send it.

Today `ProcessEvent` checks the shape of the request: the control exists, the event has a handler, `params` and `values` are objects, each value passes `CheckValue`. Then it applies everything. There is no count on `params` or `values`, and no length check on a string parameter. The refusals build their text by concatenating the raw key or control name: "unknown control " + name, "not an input: " + key, and the parameter-type refusal. An oversized name from the browser is therefore echoed back whole. At the other end, nothing looks at how big the finished reply body or the rendered HTML is before it goes out.

For the request side I'll put the numbers in one limits header: maximum params, maximum values, maximum characters per parameter. I'll refuse early in the loops with short fixed texts. Length is counted in characters, not bytes, with a `CharacterCount` helper next to the controls, so the same notion serves an edit's `MaxLength`. To keep refusals small, any browser-sent name passes through a small `Quoted` helper that keeps at most 64 bytes and appends "..." when it cuts. The cut must not split a UTF-8 sequence, so it steps back while the byte at the cut is a continuation byte; the loop is bounded at zero. "no such event on " + name stays as it is, because by then `name` has matched a real control.

An over-long edit text is different: it is well-formed, so it is the user's to fix, not a protocol refusal. I'll add a virtual `CheckLimits` on `TControl` that does nothing by default. `TEdit` overrides it against `MaxLength`, and `TFileChooser` against a file-name limit; both throw `TUserError` with a message that names the entry through its label, hint or name. The important part is ordering. I run all `CheckLimits` calls after every `CheckValue` has passed and before any `ApplyValue`, so nothing half-applies. On the error I show the message and reply with an empty `changes` array plus whatever actions the app has queued. The edit should also render `maxlength`, so the browser stops typing at the limit first.

For the answer size I can't just call `ReportInternalError`. By that point the actions have already been taken into the reply, so calling `ShowMessage` afterwards would queue a message nobody sends. I'll split out `LogInternalError`, which writes the single stderr line, and keep `ReportInternalError` as logging plus `ShowMessage`. If the serialized `ToBrowserJson(reply.Body)` is above `kMaxAnswerBytes`, I log it with the control and event and return a fresh body. That body holds only the generic message and `reload: true`, so the browser re-fetches the page as the server now has it. For rendering, if `out` exceeds the limit I log it with action "render", then clear and shrink the string. I replace it with a minimal document: escaped title, the stylesheet link and an alert paragraph with the generic message. `out` is probably a reference into `render`, which is what gets returned; I should confirm that.

Why not cap the answers by truncating? A truncated JSON or HTML answer is broken. The session limits should keep answers far below the cap anyway, so hitting it means a bug, and logging is the right response.

Tests should pin down these cases:
- Too many params and too many values are refused.
- A parameter one character over the limit is refused, and one exactly at the limit passes, counting multibyte characters as one.
- A long unknown control name comes back cut, with "...", and never mid-character.
- An edit value past `MaxLength` yields the named message with no changes applied, and other values in the same request are not applied either.
- An oversized event reply gives exactly the generic message with `reload`.
- An oversized render gives the fallback page with an escaped title.